When the packer merges a database source onto the original, it only compares the records that the tables show. A source can also differ in parts no table shows: tables of kinds no table shows, other database nodes, bytes after them, or the kind of a database or table node. Such a difference currently goes unnoticed. It should be cheap to tell whether two databases agree outside their shown records, so that changes there are not silently lost or overwritten.

The layout already lists every database node, every table node and each table's record spots. Everything outside those spans is invisible to the planning. I want a compact summary of those parts: how many bytes they hold and a hash over them, so two databases can be compared by equality without keeping their bytes in memory. A full byte comparison would mean holding or re-reading both files side by side. A size plus a line hash is enough to say "these differ".

I gather the shown spans into one sorted list. Each database and table node contributes its header, from offset to payloadStart. Each record contributes offset to RecordEnd. I then hash the gaps between spans, reading in chunks of at most 1 << 16 bytes, and finish with the gap up to layout.size. A header's length fields are left out because they follow from the records and would change whenever any record grows. Its kind byte does count, so I feed it into the hash but not into the size. Spans may overlap or nest, so after each span I advance with the maximum of the current position and the span's end, never moving backwards. An empty gap reads nothing. Read failures should surface as IoFailure from the reading helper, which I still need to confirm.

Separately, while the watcher builds the table index, I record each line's place in the table file, probably so that planning can find where the original's file holds each record. This is the originalLines the planning wants.

A test should pin down several cases. Databases that differ only inside shown records give equal results. A changed byte in an unshown table, or an extra trailing byte, changes the hash and, where the byte count changes, the size. A changed node kind changes the hash but not the size.